The browser build misbehaves wherever it assumes a desktop system. It tries to start worker processes that a browser tab cannot run, and it reads the decimal separator through the C locale rather than from the user's language. Opening an encrypted database is slow because WebAssembly derives the key. Both builds should behave correctly, and the browser should open encrypted files noticeably faster.

Today the header declares ThreadProcessorSeconds among the clocks, and the shared platform file implements it with clock_gettime. It uses the thread clock when CLOCK_THREAD_CPUTIME_ID exists and otherwise falls back to the process clock. That fallback is the only nod to the browser. Elsewhere, RunInWorkers always makes a temp folder and spawns processes, and CliSession uses setlocale/localeconv to find the separator. I want the host differences gathered in one place at the end of the header. Each function there gets two implementations, PlatformDesktop.cpp and PlatformBrowser.cpp, and the build picks one. The alternative is to scatter #ifdefs through the shared file and the callers, which keeps the platform split hard to see. I also note that emscripten's flock always succeeds, so file locks there mean nothing. The functions are ThreadProcessorSeconds (moved here, and in a browser it returns run seconds), CanStartProcesses, UserDecimalSeparator, and HostDerivedKey, which needs <optional>.

The callers change with it. RunInWorkers runs the jobs in-process when it cannot start processes, capturing cout and cerr and giving a throwing job failedCode. CliSession asks UserDecimalSeparator. Connection gives PRAGMA key the raw x'…' key when the host derives it, and that key carries a fresh salt for a new file. On the desktop, HostDerivedKey returns nothing, so the password is passed as before, and an empty password is passed through unchanged. Tests should pin these points. The desktop returns no derived key and can start processes. The separator is '.' or ','. In-process runs keep job order, output and failedCode. In the browser, a file keyed from the host-derived key opens the same as one keyed with the password.